The info-commands test file defines its own do-nothing app handle and dialogs stub, and other test files carry the same kind of stubs. Each copy can drift from the interfaces it stands in for. The test should use the project's shared test doubles so there is one place to keep them current.

Right now this fixture declares a local NoApp that overrides emit to do nothing, and a local NoDialogs whose choose_folder and choose_file both return nullopt. These feed AppServices alongside the RecordingOpener. The project probably already has shared doubles, a FakeApp in mining_fake_app.hpp and a NoDialogs in idle_test_support.hpp, both under lanxi::testing, that other suites use. I'll check their exact behaviour before switching. Keeping private copies means every change to AppHandle or Dialogs has to be repeated here. I keep RecordingOpener local because it records calls that these tests assert on. A shared fake won't do for that.

Swapping in the shared types also lets me drop the direct include of platform/app_handle.hpp, provided the fake's header brings AppHandle in. FakeApp may record emitted events where NoApp discarded them. That should be harmless, since these tests don't inspect emits. Nothing new needs pinning down. The existing app_info and open_url assertions should pass unchanged, which also confirms the shared doubles behave the same as the local stubs.